When a scale, shift or decimal-exponent count is too large, the numeric code refuses it, but sometimes only after part of the result has been built. In qscale, one field is shifted before the other field's left shift is checked. In str2q, the exponent is checked only after the mantissa and denominator exist. A refused operation can therefore leave allocated values behind. An oversized count should be refused before anything is allocated, so a refusal never leaks. Results for counts that are accepted must not change.

Today `zshiftchecked` combines the bound check and the shift for a single field. For a left shift it calls `checkbits(k + zhighbit(z))` and then `zshift`. For a right shift it returns zero once the count reaches 32 times the length. `qscale` calls it twice. It first shifts out up to `m` low bits from one field, which allocates, and only then left-shifts the other field by `k - m`. If that second check refuses (probably by unwinding rather than returning), the first field's result is already allocated and is lost. `qshift` touches only one field, so the order there does not cause the problem. `str2q` has the same shape: it checks `places` only after `atozn` has built `num`, and it calls `qchecktenpow` on the exponent only after `atozn` has built `num` and possibly `den`.

My fix is to split checking from shifting. A `checkleft` helper takes the same bound but does nothing when the count is zero. A pure `zshiftfield` keeps the zero-count copy, the right-shift-to-zero case, and the signed `zshift`. `qscale` then checks the left-shifted field before either shift runs, and `qshift` checks only when `n > 0`. Right shifts need no check, because they never grow the value. I could instead reorder the two calls in `qscale` to do the left shift first, but that would still allocate before the right shift. Separating the check states the rule plainly and is reused in all three places. In `str2q` I compute the exponent magnitude once with the unsigned negation, check it alongside `places` before any allocation, and reuse it for `ztenpow`.

Tests should cover several cases. `qscale` with a huge positive `n` on a value with an even denominator, so the right shift on `den` would run first, must refuse without leaking. A huge negative `n` should do the same for the numerator. `qshift` with large negative counts should still return zero and keep its sign handling. `str2q` with a nonzero mantissa and an oversized exponent must refuse cleanly. Ordinary scale and shift results must stay identical.